The code that reads a file's XML declaration to find its declared encoding exists twice. One copy is in the routine that decodes the file's text, the other in TIniXml::checkEncoding. The two copies can drift apart, so one place might treat a file as declaring an encoding while the other does not. Both should find the declared encoding the same way, with the same result for files that have no declaration.

Right now decodedContent and TIniXml::checkEncoding each build their own QXmlStreamReader over the content, call readNext, and check for StartDocument before taking documentEncoding. decodedContent turns the encoding into a QString and leaves it empty when there is no StartDocument. checkEncoding returns early when readNext is not StartDocument or the encoding is empty. Under different wording these are the same test. A missing declaration gives an empty string either way. A declaration with no encoding attribute gives an empty documentEncoding, so it counts as empty too. The repetition invites one copy to be changed and not the other, so I am pulling the lookup into one small function that returns the declared encoding, or an empty QString when there is none.

After that, checkEncoding only needs to test for an empty result before it builds its QStringDecoder. decodedContent keeps its existing fallback: the declared encoding first, then encodingForData, and the rest as before. Nothing in the decoding logic itself should change. A test should pin down that a file without a declaration, and one whose declaration has no encoding, still reaches the UTF-8/BOM path and is skipped by checkEncoding. A file that declares, say, ISO-8859-1 should still be decoded and checked in that encoding.